With the three tree columns side by side, nothing shows which one holds the keyboard. This is worse while a label is being edited, because the editor sits inside a column. The holding column, or its editor, should show a clear frame in the highlight colour, and the others should keep their plain line. When the focus arrives in a column with no current row, the view makes a row current on its own, but the other columns don't follow, so the rows stop lining up. Whoever drives the label editor also needs to know when it closed and whether Enter or Esc closed it.

Today TTreeView draws a plain box frame one pixel wide and looks the same whether or not it has the focus. It also sets its own horizontal scroll bar policy to as-needed. Its closeEditor turns Tab and Shift+Tab into editNeighbour and says nothing about any other way the editor closes. The base focusInEvent may make a first row current, and the partner columns never hear of it.

For the frame I make the line two pixels wide, in a kFrameWidth constant, and paint over what the base class drew. When the view holds the keyboard, both rings take the selectionEdge() colour, giving a solid band. When it doesn't, the outer ring uses WindowText and the inner ring Base, so the unfocused look stays a single line. I do this in event() after QTreeView::event has handled the Paint, not in paintEvent. For a scroll area, paintEvent paints the viewport. The frame belongs to the widget itself and is drawn when the widget handles its own paint event.

The harder part is deciding when to repaint. focusInEvent and focusOutEvent on the view are not enough. When the label editor opens, the view loses focus to its own child, yet it still holds the keyboard in the sense I want. So holdsKeyboard() checks whether the application's focus widget is the view or one of its descendants. A handler for QApplication::focusChanged repaints only when that answer differs between the old and new widget, with null treated as outside. A move from the view into its editor therefore causes no repaint, and neither does a move between other widgets.

Two signals go next to this. In focusInEvent I note whether there was a current index before calling the base. If there wasn't one and there is afterwards, I emit currentPicked, and TreeColumns uses it to set the same row current in the partners without touching the selection. In closeEditor, any close that isn't Tab or Shift+Tab now emits editEnded. Its byKey argument is true for the SubmitModelCache and RevertModelCache hints, which the delegate probably sends for Enter and Esc, and false for a close caused by losing focus. I drop the horizontal scroll bar policy here because TreeColumns now sets it to always-on for every column to keep the viewports equal, and a default in the view would only be overwritten.

Tests should pin down several things. A pixel on the frame has the highlight colour while the view or its open editor has focus, and the plain line colour once focus moves to another column. currentPicked fires once when the focus arrives with no current row and not when a row was already current. editEnded carries true after Enter or Esc and false after a click elsewhere, and it is not emitted for Tab. Whoever connects to these signals in the form still needs a look to confirm that the new emissions don't trigger a second response.